The WebWatch part of the main window does nothing yet. "Open Webwatch", the picture beside the connect button and the quick upload button are connected to empty handlers. A saved recording does not lead to the project list. An upload run that was pending when the program closed is never resumed. The main window should open the WebWatch window and act on how it closes: start an upload or add a recording to a project. It should carry a run through its deletions and the transfer queue, and let the quick upload run all projects without showing the window.

Today wireWebwatch connects BitBtn10, Image2 and the menu action to OpenWebwatch1Click, BitBtn10Click and Image2Click, and all three are empty. A leftover comment says the window would learn its project, queue and pending-project files through showTargets_.webwatchPaths when the main window is first shown. I want to drop that idea. The file paths are already in startup_.paths. The run object can take them directly when it is built, so the window does not need them handed over at show time.

I will build the pieces in one place, createWebwatch. It makes an UploadRun from wbprjDfd, nyweb2Dfd, koefilDfd and defilDfd, plus the ASCII extensions from asciitypes_. Because it reads that list, it has to be called after the ASCII types window exists. It also connects to recorder_, so that must exist too. I still need to find the right call site in the start-up sequence, probably next to createSiteAndModeWindows. Right after construction, restoreAfterStart gets startup_.flags.pendingProjectLoaded and startup_.deletionList. A run that was pending at exit then becomes pending again, and its remaining deletions come before its transfers.

Discarding an old queue belongs to the queue itself. So the run gets a setDiscardOldQueue callback that refuses while transferQueue_ is busy and otherwise calls queueHandler_->removeAll(). I prefer this to giving the run its own way to clear the queue file, because it keeps cancelling a pending run on the queue's Delete path. The WebwatchRunDriver connects the run to transferQueue_ and gets its hooks from the main window. Log lines go to Memo1, the current deletion shows in Label3, and passive mode comes from passiveMode_ when that exists. The browsing connection supplies both "connected" and "connect", by filling Edit1 to Edit4 from the QueueSite and calling channel_.connectWithFields().

The TWebwatch dialog reports through finished, which goes to afterWebwatchClosed. If the handler's handling is kUpload, I take up the handed-over run but do not start it. If it is kAddFile with a choice, I copy the first file's site into the connection fields, but only when Edit1 is empty, so I never overwrite a connection the user already has. Then I start the recorder adding to the chosen project, with the clean-directory and delete-missing flags, on recordingSession(). The recorder's openWebwatchRequested signal opens the window after a saving a recording.

takeUpHandedOverRun checks transferQueue_->resumeState(). If an interrupted download waits to be resumed, the queue stays as it is, and the run's files wait in the queue file behind it. Only when the state is None does the driver take up the pending run from koefilDfd. With startNow it also calls BitBtn9Click. The quick upload, BitBtn10Click, calls showWindow(kQuickUpload) without opening the dialog, and starts at once only if the handling became kUpload. Image2 opens the window only while connectknap is enabled, which is probably while no connection is up. The menu entry opens it unconditionally.

The header needs forward declarations for TWebwatch, UploadRun and WebwatchRunDriver, plus members and accessors, so that tests can reach the run, the driver and the window. Tests should pin several things down. A pending run restored at start-up keeps its deletions before its transfers. The old queue is not discarded while the queue is busy. A run is not taken up while a resume is waiting. The quick upload starts the queue only when the handler hands over an upload. The add-file path leaves non-empty connection fields alone. A separate runner process that is killed partway through the deletions or the uploads should show that the pending state survives a restart.